When the program is installed (from its package or by an install step) and run by root, or by anyone who can write to the installed folder, it writes bralun.ini beside the executable in the system folder instead of the player's own configuration folder. A relative or missing configuration or home path is not handled the way XDG expects either. Installed programs should always keep settings in the user's configuration folder. A copy in a folder of its own should keep its file beside it.

SettingsDir currently returns AppPath() whenever that folder, or a bralun.ini already in it, passes isWritable. That test can't tell an installed program from a copy unpacked in the player's own folder. Root, or anyone with write access to the install folder, ends up with settings inside the installation. I'll let the installer leave a marker file beside the executable. isInstalled checks for it, and only a program without the marker keeps its file beside itself, unless no home folder is found. Adding a root or uid check would still get a copy in a writable system folder wrong, and the marker states the intent directly. The header and comments need to say this. The install rules also need to put the marker in place; I still need to check those.

I'm also replacing QStandardPaths::writableLocation with configHome. It follows the XDG rule and ignores a relative XDG_CONFIG_HOME. Otherwise it uses HOME plus "/.config". When HOME is empty or relative, it asks getpwuid for the account's home folder. It returns an empty string only when nothing is found, so the existing "nowhere better" fallback to beside really happens. Qt probably falls back to the root folder instead. Tests should cover installed versus copied in both writable and read-only folders, a relative XDG_CONFIG_HOME, and an empty HOME. The guard must restore HOME as well. Scores that were saved beside the program before it moved should probably be carried over on first load.